The Units and Currencies windows now do real conversions, but the help guide still flags them as coming later, just like Graphing. The guide should describe both as working windows, including how to choose what to convert from. Otherwise it tells users that features they already have are missing.

The help test checks which guide sections carry the "coming" class. Right now it lists Graphing, Units and Currencies as coming, and Worksheets, Dates and Constants as present. The currency panel used to build on the placeholder panel and draw only its status lines. It now builds on a converter panel with From, To and Update buttons, amount rows, a bid/ask row and status rows. Probably the units panel has moved the same way. So the guide is out of date: the Units and Currencies sections need their "coming" markers taken out and need real text that names the From button.

In the test I move Units and Currencies into the list of sections that must not contain class="coming". Graphing stays as the only section still marked as coming. I also want a check that the guide really explains the controls, not just that the marker is gone. I pin this to the literal "<b>From</b>" in both sections, because that is the label on the new button. The guide text itself, probably an HTML resource somewhere else, still needs editing so it matches.